Known passwords are masked in every message shown to the user, including the program's own wording. When a password is an ordinary word such as "exercício", it gets starred out of our own messages as well. Masking should apply only to text that comes from a database. Own messages should still hide "Pwd=…" keys.

Today the Mensagens methods run every text through ocultaSenhas. That function replaces every registered password, and then masks pwd/password keys. In this file, preparaSqliteOdbc and leVista also wrap textoErro(q.lastError()) in ocultaSenhas. The trouble is that registered passwords are searched for in text the program itself wrote. I want to move the search for known passwords into textoErro, since driver text is where a connection string or a bare password can echo back. The message layer would then use a key-only masker, ocultaChavesDeSenha. With that in place, the explicit ocultaSenhas wrappers here double up and should go. The database errors in preparaSqliteOdbc and leVista already pass through textoErro.

I should still check that every other spot where driver text reaches the user goes through textoErro, or is masked in some other way. The tests should pin down three things. First, an own message that contains the word "exercício" keeps it whole. Second, "Pwd=exercício" in an own message still becomes "Pwd=****". Third, textoErro of a QSqlError whose text is "exercício recusado" gives "**** recusado".